When the launcher finishes an update but cannot save its install record (for example, something else already occupies the record's path), nothing in the end-to-end suite checks what the player sees. The launcher may start the client as though everything were fine, or fail with no explanation. We want an end-to-end test for this case. It should confirm that the window stays open, shows the failure saying the install record could not be saved, and does not start the client. A broken record would otherwise go unnoticed until the next launch.

Today failureInstallsNothing reads the launcher's output until the failure line for the given state appears. It then waits up to 1000 ms to see whether the process ends and collects whatever output remains. If the process is still running, it kills it and waits up to 5000 ms. Finally it asserts that the failure line was seen and that the process had not ended. The point is that after a failure the window stays open and the launcher keeps running. A new scenario needs exactly this sequence, so I don't want to copy it.

I'll move that sequence into a helper in the anonymous namespace, next to readUntil. It takes the launcher, the failure line, a timeout and the output buffer, and returns true only if the line appeared and the process did not end. Because the helper always stops the launcher, no test leaves a stray process behind, even when it fails. failureInstallsNothing then reduces to a single QVERIFY2 on the helper, with the output as the message. Keeping one boolean, rather than handing back two flags, loses the ability to tell which check failed. That costs little, since the dumped output shows whether the line ever appeared.

The new case is recordThatCannotBeWrittenIsShown. I make the record file unwritable by creating a folder at sandbox.recordFile() with mkpath. That is portable and needs no permission tricks, which differ between platforms and behave differently when running as root. The rest of the setup mirrors the existing cases: install a client, offer folder-entries.zip with no forced API failure and no integrity value, write the account file, and start updating. The expected failure line is FailureLine followed by "安装失败：无法保存安装记录". I give it a 90000 ms timeout because the download and extraction have to finish before the record is written.

Beyond the failure line, the test must show that the client was not started as though all were well. The output must not contain "Start Clirnt", which is the exact spelling the launcher tests look for, and sandbox.clientLog() must not exist. The launcher-side tests move the same way: a login no longer starts a client, and a client that cannot start is reported in the window. So the client log and the start message are the right signals here. I won't compare snapshots of the app directory, because extraction has probably already changed it before the record write fails.